The `UIView::animate` call in `UINavigationController::changeStack`, like a number of other spots across the codebase, does not match the project's formatter style. Long calls, signatures and constructor initializer lists break lines unevenly or run past the column limit. The code should be reformatted to that style, with no change in behavior, so that future changes produce clean diffs and the formatting checks pass.

Right now `changeStack` calls `UIView::animate` with the duration and the first lambda on the opening line. The completion lambda follows after `}, [weakSelf, running]`. A formatter that lays out calls with several lambda arguments would instead put each argument on its own line, indented one level under `UIView::animate(`. This is a pure layout change. The animation block that sets `toView` and `fromView` frames stays the same, and so does the completion that locks `weakSelf` and calls `finishSlide` only when `slide_` is still `running`. I'll leave captures and logic alone, including the `[&]` capture of `frame` and `forward`.

The rest of the reformat follows the same rules. Argument lists that fit get rejoined onto one line, such as the `UILabel` constructor initializer list and the `SFSafariViewController` weak pointer. One-liners that go over the limit get split, such as `UIWindow::makeKey`, `addArrangedSubview` and `hostingView`. Long return types move onto their own line. Test files get the same treatment for their `animate` calls and local structs. No new tests are needed. The existing animation and navigation tests should still pass without any change to what they check, and that is the confirmation that behavior is unchanged.